Dark frame and flat field loading has no tests. Nothing guards the units a calibration file ends up in, how BMP, plain FITS and special FITS files differ, what fills the planes beyond the file's size, how oversized files are cut, or what happens to zeros in a flat. A failed load must also leave the calibration already in force untouched: its planes, size and file name. These rules are easy to break without anyone noticing, and a silent error corrupts every calibrated stack. The behaviour should be pinned down by tests next to the FITS reader tests.

Today `loadDarkFrame` and `loadFlatField` each read into a `Scratch` and, on success, copy the result into the workspace. They swap the three planes, set width and height, and record the file name and type. That is two copies of the same seven lines. Both stop before touching the workspace when reading fails. The flat path also stops when it finds negative values, with a message pointing to `.fitq`, and when normalisation runs into trouble. Before adding tests, I fold the shared tail into one local `commit` helper, so that "only a complete load replaces what is in force" holds in one place.

For the tests I want to generate grey FITS files without the four-line CfitsioImage loop. The large-frame reader test already repeats that loop twice. So I add a `greyFits` helper that takes a `TempDir`, a name, a size and a `std::function` of (x, row), and returns the path. That needs `<functional>`, and the test file now includes `input/calibration.h`. The `core/file_io.h` include is probably no longer needed there, but I still need to check that it builds without it.

The first test is table-driven and covers units. A BMP flat of 100 reads as 1.0. In a BMP dark each byte becomes 128 times itself per channel: red 9 and blue 4 at (1, 2) become 1152 and 512, and green stays 0. A 1030-wide BMP is cut to 1024 and returns the exact warning " Warning : darkframe too large (max = 1024x1024), truncated !". A plain FITS dark of 10 gives 1280, while the same file loaded as special FITS gives 10. FITS loads set `uncheckColourStack` and BMP loads do not. A FITS flat whose last stored row is zero maps to plane row 0. Those zeros become 0.00001, and the other row, at twice the mean, reads 2.0. That last check runs after the loop, against the final flat in force.

The edge case I most want caught is stale data. Before each case I load a 20×20 file of 50, then the real one. Then I assert that the cells just past the width, just past the height, and at (19, 19) hold the neutral value, 1.0 for a flat and 0.0 for a dark. Without that first load, leftover data would go unnoticed. The test also checks the recorded width, height and file name.

The second test loads a good special FITS file of 64 into both kinds, then feeds in broken inputs. These are a missing file ("Cannot open"), a header with no END card, a 1025-wide image ("too large (max = 1024x1024)!!"), and, for flats only, a plain FITS with negative values (".fitq"). It is unclear to me which failures come back as a `CalibrationLoad` and which are thrown as `PlanexorError`. So the test accepts either, reads the text from whichever arrives, and requires `loaded` and `uncheckColourStack` false when a result comes back. After each failure, the previous G value at (1, 1) must remain: 64 for the dark and 1.0 for the normalised flat. Width must still be 3 and the file name still the good one.

Because these tests share `sharedWorkspace`, each case first loads something known, so the order of cases does not matter. Loading a dark must not touch the flat planes, and the reverse. The tests don't check that directly, and the final `FlatG[1][1]` check would not expose a cross-write.